Every property accessor on LogChartControl repeats the same boilerplate. Each getter does the null check, assigns the value and returns S_OK. Each setter calls SetDirty, then Repaint, then returns S_OK. The IDispatch put and get paths also rewrite their conversion steps by hand. This repetition makes the accessors long, and it is easy for a new property to skip marking the control dirty or repainting it. The accessors should be short and uniform, and callers must see exactly the same behaviour as today.

Today GetChartType, GetMeasureType, GetColor and GetChartItemHollow all share one body: return E_POINTER when the out pointer is null, otherwise store the value and return S_OK. The puts for chart type, measure type, caption, colours and hollow all end with SetDirty(), Repaint(), return S_OK. On the dispatch side, each put turns a VARIANT into a typed value with ShortArgument, LongArgument or BoolArgument, gives up on failure and then calls the typed setter. Each BOOL get writes VT_BOOL with VARIANT_TRUE or VARIANT_FALSE. The copies can drift apart, and that is the real need.

In the header I'm adding a small Answer template that does the null check and a static_cast to the out type. That cast matters where the stored field is an enum or OleColor and the interface hands out SHORT or OLE_COLOR. I'm also adding PutConverted, which takes the converter by function pointer so the argument type is deduced from ShortArgument and its siblings, and GetAsVariantBool. On the class side there is a protected Changed(hr = S_OK) that marks the control dirty, repaints and passes hr through. I prefer member helpers and templates over a macro because they keep types checked and stay debuggable. I am not going to fold validation into them, because chart type and measure type keep their own IsValid checks ahead of the assignment.

A few edge cases need care. GetAsVariantBool writes VT_BOOL even when the getter fails, and I should check that this matches what the dispatch code does now. PutChartType now needs an explicit cast to ChartType. Tests should check that a null out pointer still gives E_POINTER, that an invalid chart type gives E_INVALIDARG with no dirty flag set, that an overflowing argument still gives E_INVALIDARG, and that a BOOL round trip through IDispatch comes back as VT_BOOL.